When no file manager answers on the session bus, the "show in file manager" and "properties" hand-offs do nothing useful. The properties request only reports failure to its caller, and the user sees nothing. Both should instead open the folder that contains the item with the desktop's default handler. If even that cannot happen, the user should get a message naming the item and saying why. A message that mentions the opener makes it clear what is missing. This matters on minimal desktops without a D-Bus file manager, where the commands currently seem to be ignored.

Today `RevealInFileManager` and `ShowItemProperties` take a path and a `QDBusConnection` and return a bool. The existing test expects `ShowItemProperties` to return false on a bus with no file manager. That leaves the fallback and the user-facing message to callers, and at least one failure path probably ends in silence. The bool also cannot describe a failure that shows up later. Opening a folder through an external opener is asynchronous: the process starts, runs, and only then can exit non-zero or fail to find a handler. A synchronous return value is the wrong shape for that.

So I'm changing both functions to return nothing and take a `HandOffFailed` callback that receives a human-readable reason. When the D-Bus call to the file manager fails, each function falls back to opening the containing folder with xdg-open. If that fails, the callback fires with text that names xdg-open. I considered keeping the bool and adding the fallback only in the callers. I decided against it because every caller would have to rebuild the same fallback and error text, and it still couldn't handle the late failure. The callback lets the command layer (`CommandPrompts::Reveal`/`ShowProperties`) show a message box with the command's own caption and the item's path. The dialog tests check for exactly that.

Edge cases. The folder passed to the opener should carry a trailing slash: the fake handler records `folder + "/"`. Folder names with spaces and item names with non-ASCII characters must reach the handler unmangled, so I test a folder "a b" containing a Japanese file name. The callback must not fire when the opener succeeds, and this may be checked only after the event loop has settled. With no handler at all, exactly one failure should be reported, not one per attempt. Callers elsewhere that used the bool return need updating, and `FakePrompts` gains a way to pass through to the real hand-offs.

For tests, I need a controllable desktop. A helper points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary tree, sets `XDG_DATA_DIRS`, `BROWSER` and `DISPLAY`, optionally installs a recording `.desktop` handler for `inode/directory`, and restores the environment afterwards. The file manager test then checks three things: with the fake file manager, the D-Bus calls still land and no failure is reported; without one, both reveal and properties open the containing folder cleanly; and with no handler and no bus, a single failure mentioning xdg-open arrives within a bounded wait.